The 640x480 photo fixture used by these tests and benchmarks is a synthetic photo-like scene that the camera never shows. The end-to-end benchmark now streams the simulated camera's own photo-like scene. The decode fixture should match it, including sensor read noise, so that decode figures can be compared with what the driver actually decodes.

Right now `photo24()` builds its picture from `MakeScene(Scene::Photo, kWidth, kHeight, 11)` at quality level 7. It encodes that to JPEG and decodes it bottom-up into a BGR buffer with `ReferenceDecoder`. That picture is a separate synthetic test scene. It is not what the simulated camera's sensor renders, and it has no read noise. The streaming benchmark compares itself with decode_rgb24/libjpeg_turbo on "the same scene", so the two have to be rendered the same way, and noise changes scan size and decode cost.

I'll switch to the shared `MakeCameraScene(kWidth, kHeight)` helper. It renders `sim::Scene::Natural` through `SceneRenderer` with that scene's default noise. Its frame defaults to 1, and noise is drawn from the frame index, so the fixture stays deterministic. The decode benchmark's `frameFor` gets the same switch. I don't need to reimplement the rendering here. Tests that depend on this picture's content, such as exact byte counts or reference comparisons, probably need a look, because the scene and its compressed size both change.